The capwrite storm generator and its tests don't follow the project's conventions. They use the `zorvik::` outer namespace, camelCase function names and headers included by bare file name. Braces sit on their own line after function signatures, and some lines run past the formatter's width. The other test suites that use capwrite are moving to one style at the same time. That style is PascalCase functions, a plain top-level `capwrite` namespace, includes written relative to the repository root, and formatter-consistent layout. This file should match so that the tree builds against the renamed API. Behaviour, test names and command-line output must not change.

Today this test file includes "StormGenerator.h" by bare name. It aliases `cw` to `zorvik::capwrite` and calls `cw::writeStorm`, `cw::stormMark` and `cw::stormService`. Its local helpers `readAll`, `run` and `count`, and the fixture methods `path` and `write`, are all camelCase. Every function with a multi-line body opens its brace on the next line. The gtest include sits in its own block after `<unistd.h>`. A few expressions are long enough that they clearly weren't wrapped by the formatter. Examples are the `EXPECT_NE(run(tool + ...).find(...))` line, the initializer list of bad options, and the `std::system` status line.

The other files that change alongside this one settle the target. The generator moves into a plain `capwrite` namespace and exposes `WriteStorm`. The writer methods become `Open`/`Write`/`Close`, test support drops `zorvik::ipxtest` for `ipxtest`, and includes are spelled from the root, such as "tools/capwrite/StormGenerator.h". Once the generator source is renamed, this file stops compiling unless it follows. So this isn't optional cosmetics.

I'll keep the edit mechanical. The alias becomes `namespace cw = capwrite;` and the three library calls get their PascalCase names. The local helpers become `ReadAll`, `ShellOutput` and `Count`, and the fixture methods `Path` and `Write`. I'm renaming `run` to `ShellOutput` rather than just `Run`, because the helper's point is capturing a shell command's stdout, and the new name says that. The include becomes the root-relative path. The gtest header joins the angle-bracket block, in alphabetical order ahead of `<unistd.h>`, to match the sibling files. I'll attach braces and wrap the overlong calls where the formatter would, probably according to the project's format config. I won't touch test logic. An alternative is to leave the tests alone and add compatibility aliases in the header. That would keep two spellings alive indefinitely, and the sibling tests are already being converted outright.

A few things must stay exactly as they are. The temp path prefix "/tmp/zorvik-capwrite-" is just a file name, not the namespace, so I leave it. The same goes for the `ZORVIK_CAPWRITE` macro that points at the built tool, which is probably a compile definition from the build. The test and suite names, such as `SameSeedSameBytesOtherSeedOtherMix` and the `Framings` instantiation, keep their spelling so filters and reports don't shift. The string the command-line test looks for, "3 responses, 6 entries", and the mark text "~MARK-0000001~" are tool output and stay byte-for-byte. The member `m_files` keeps its name, since the prefix convention isn't changing. The `GTEST_SKIP` guards for a missing tcpdump remain in both forms.

Outside this file, the build has to add the repository root to the include path. Otherwise "tools/capwrite/..." and "ipx/..." won't resolve. That still needs a check in the build files. The header itself has to declare `WriteStorm`, `StormMark` and `StormService` inside `namespace capwrite`. Any other caller of the old names, including the capwrite main program, needs the same renames.

No new test is needed, because the behaviour is meant to be identical. The existing cases already cover what matters. They check that the same seed gives the same bytes and a different seed gives different bytes, and that storms are mostly seven-entry. Mark placement, tcpdump decoding for each framing, and rejection of bad CLI options are covered too, as is the rule that the output format follows the file name. The check is that the suite compiles against the renamed API and passes as before. On machines without tcpdump, the tcpdump-dependent cases should still skip.